The clipping statistics compute the mean of a sample that keeps all its values in two places, in the unfailable finishing pass and in ClippedMean's early return. Both write out the same formula by hand: the normalised sum times the inverse scale, plus the offsets, over the count. If one copy is changed and the other is not, the two paths will disagree about the same quantity. That formula should be defined once and documented. Separately, the local in Outlier named each_other misreads as "each of the others" when it holds 1/(n-1). It needs a clearer name. Results must not change.

FinishUnfailable computes the kept mean as (s * inverse_scale[j] + offsets[j]) / Larger(in, 1). ClippedMean returns float((sums[i] * inverse_scale + offsets) / count_here) when NoTestFails passes. These are the same rule, the mean at the level of the frames that produced the values: undo the normalisation with the mean of 1/scale, add back the summed offsets, then divide by the count. Since they are written separately, nothing keeps them in step.

I'll add a small free function, MeanOfAll(s, count, inverse_scale, offsets), next to Larger, with a comment saying what it means. Both call sites will use it. I'm keeping it a plain function taking doubles instead of a member, because FinishUnfailable passes entries of per-element arrays while ClippedMean passes scalars, and a free function fits both. The order of operations stays the same: multiply, add, then divide. So results should be bit-identical, provided the arguments convert to double exactly as they do now. count_here is unsigned and Larger(in, 1) returns a double, and both convert exactly. inverse_scale and offsets in ClippedMean probably reach the expression as doubles already, but their types still need a check. If either is a float, the conversion happens at the call instead of inside the expression, and the value is the same either way. I'll also rename each_other to over_others in Outlier, since it holds 1/(n-1) and is used twice, once for the mean and once for the at_level * over_others term of the variance.

Edge cases don't change. FinishUnfailable still guards against zero with Larger(in, 1), and then chooses 0.0 when in is zero. ClippedMean's path depends on count_here being nonzero, as it did before. The function makes no new assumption about count.

No other code has to change unless some other file repeats the same mean by hand, which is worth a search. For tests, existing regression outputs from both paths should match exactly. A focused check should pin down that a sample passing every test in ClippedMean gives the same value that FinishUnfailable writes to sum[j] for the same sum, count, inverse scale and offsets. It should also cover that in == 0 still yields 0.